The ultra preset draws a JPEG under an ICC profile in that profile's colours only when the page draws it directly. The same image inside a form XObject, or inside an annotation's normal appearance, needs to come out in its true colours too. Today those placements are not clearly covered, and they may fall back to device colours, which shifts visible colour after compression. Every image the page actually draws, through a form's resources or an annotation appearance, should be converted the same way, and a rendering check should hold ultra to that.

The existing render checks build PDFs with test::PdfBuilder and compare poppler renderings before and after compression. In UltraDrawsImagesUnderProfilesInTheirColours the profiled image sits in the page's own resources. Nothing yet puts such an image one level down. The converter probably finds the images to convert by walking what the page draws, and if that walk stops at the page's own XObject dictionary, an image reached through a form's /Resources or an annotation's /AP /N stream keeps its ICCBased space unconverted. That is worth checking as I widen the walk to descend into forms and appearance streams.

The check I'll add loops over both placements so they share one setup. I use the swapped_profile() helper so wrong colours show as a large difference. The image is a DCTDecode stream under [/ICCBased profile], built with image_dictionary and jpeg_of(picture_rgb()). A form covering 0 0 612 792 holds it as /Im and draws it with "q 612 0 0 792 0 0 cm /Im Do Q". For the form case the page's /Resources /XObject gets /Fm and the contents become "/Fm Do". For the appearance case the page gets a /Square annotation whose Rect covers the page, with /F 4 so it prints. Its /AP /N is the same form, and the page contents are emptied, so the only visible drawing is the appearance.

Each variant is written to in.pdf and passed to compress_and_compare with poppler and Preset::ultra, and its difference must stay under max_difference. The case name goes into the failure message so a failure names the placement. Reusing one file name across the loop is fine because each iteration rewrites it before comparing. The emptied contents in the appearance case make sure the image can only be reached through the annotation, so the test proves the appearance is followed. It does not just pass on the page's own drawing.